The disabled whole-matrix test in the clean-recordings suite runs its decodes on up to four threads. Some of its recordings, 45-baud runs with several messages, last up to an hour, and decoding one transforms the whole buffer at over a hundred bytes per sample. When several of these long decodes happen at the same time, memory use climbs well past what a normal machine has. The matrix should finish while staying within a few gigabytes. It should still use its threads for the many short recordings, and the other, single-threaded tests should behave as they do now.

Right now the matrix's `work` lambda runs on `std::min(4u, std::max(1u, hardware_concurrency()))` threads. Every path ends in `decode_batch`, either from `decode_recording` or from `decodes_messages`. Nothing coordinates memory between threads. The comment says three 45-baud messages make buffers minutes long whose transform takes some hundreds of megabytes, and "four at a time" was treated as acceptable. The trouble is that the longest recordings run to an hour. At over a hundred bytes a sample, four of those decoding together need far more than a few gigabytes. Capping the thread count is a blunt fix: it wastes parallelism on the great majority of short cases, and it still doesn't bound the worst case.

What I want is a budget expressed in samples, because memory scales with the recording length handed to `decode_batch`. I'll write a small counting gate guarded by a mutex and a condition variable. A decode acquires its sample count before running and releases it afterwards, and waiting threads get `notify_all` so that any of them whose size now fits can continue. One edge case matters. A recording longer than the limit must still be able to run, or the test would deadlock. So the wait condition also passes when nothing else is in use, and an oversized recording simply runs alone. The limit is 40 million samples, which the matrix comment can describe as roughly 37 minutes, so one hour-long recording decodes by itself while several short ones share the budget. Release has to happen on every exit path, including a throw from `decode_batch`, so I'll hold the turn with an RAII object whose destructor releases it.

I'd prefer not to change the signatures of `decode_recording` and `decodes_messages`, because the ordinary single-threaded tests call them too. A file-scope pointer, `matrix_budget`, does the job. It is null by default, and a wrapper, `decode_in_turn`, calls `decode_batch` directly when it's null and goes through the budget otherwise. The matrix test points it at a stack-local budget before starting its threads and resets it to null after joining them. That way no other test ever sees a dangling pointer, and the threads see the assignment because thread creation orders it. Both call sites switch from `decode_batch(...).bytes` to the wrapper, which returns the bytes. The outcome comparisons stay as they are.

A budget guarded this way can starve. A large request can keep waiting while small ones keep fitting. In this test that only delays the large decode, because the small ones eventually finish and in_use_ drops to zero. I'm accepting that rather than building a fair queue.

On testing: the matrix is disabled and is run by hand. The things worth checking there are that it completes without deadlock when one recording exceeds the limit, that peak memory stays near a few gigabytes, and that the printed tallies match what a run without the budget would give. The regular tests should pass unchanged, since the pointer is null for them and they still go straight to `decode_batch`. I also need `<condition_variable>` in the includes. `<mutex>` and `<thread>` are probably already there, given `std::thread` and the shared tally, but that is worth a quick check.